The station program's --pace option and its help text are vague and out of step with the simulator. The help says "at the pace of 4800 bit/s". The option hard-codes its own byte interval, so the program, the simulator library and the exchange tests could disagree about the real line's byte time. The help should say exactly what pacing means. The program should pace by the same line byte time everything else uses.

Right now the --pace branch in main sets config.ByteInterval to a literal 2084 microseconds and carries a comment about 10 bits at 4800 bit/s. The simulator's header is getting a shared kLineByteTime constant: one byte on the real line, with start, 8 data and stop bits, rounded up so a paced station is never faster. The exchange test will use that constant to run the station at line pace. So the command-line program should set ByteInterval from the constant and not repeat the number. Otherwise the two can drift apart, and the local comment is redundant once the constant documents itself.

The pacing semantics are also changing. Byte k of a packet is now due (k+1) byte times after the packet starts, and a packet waits until the line is free. So the usage text should say that each byte takes its line time (10 bits at 4800 bit/s, 2.083 ms) instead of each packet going out in one go. The text wraps onto a continuation line aligned with the other option descriptions. Nothing else in option parsing changes. A program-level test could start the binary with --pace and check that a greeting still arrives.